appendPrintable escapes control bytes to \xHH before text is printed. Today it appends to the output one byte at a time, even though nearly all text has no control bytes at all. It is wanted to copy printable text in larger pieces, with exactly the same output, so printing costs less.

Right now appendPrintable walks the string_view byte by byte. A control byte is one below 0x20 or equal to 0x7F, and it becomes a four-byte \xHH escape built from kHex. Every other byte is pushed onto the string with *out += byte, one at a time. That is a string append per character, which is wasteful when the whole input is usually one printable run. I plan to scan ahead to the next control byte, copy the stretch before it with a single append, then write that byte's escape and continue from the byte after it. Pulling the control test into a small lambda keeps the scan short to read.

The edge cases are an empty input, a control byte in the first or last position, and several control bytes in a row. Some of these should give zero-length runs, and none of them any trouble. When the scan reaches the end, the loop has to break before it reads past the text. A test should check that the output is the same as before for these inputs, including 0x7F and a byte of 0x80 or above, which is left as it is.